Text copied or searched in our PDFs comes out wrong for complex scripts such as Indic conjuncts and combining marks. Readers that ignore /ActualText get nothing useful for the glyphs inside a multi-glyph cluster. Readers that honour it place the span's text over the wrong box or leave a visible gap, because the span's glyphs are not written left to right and a trailing mark can end short of the span. The PDF should extract each cluster's characters in the right place and order in both kinds of reader, without changing what is drawn.

Today ShapeComplex collects every glyph Qt draws into a local `drawn` list, builds a local `chars` list of code points with their glyphs, and groups them into clusters. A cluster becomes a span when its glyphs cannot be mapped one-to-one, for example when a glyph's text is already recorded differently in its face's `Text` map. The span's glyphs are then emitted in run order with `Span` set, and the span text goes into `line.Spans`. For a span of several glyphs, nothing gives the individual glyphs a ToUnicode meaning, so a reader that ignores /ActualText sees only whatever those glyphs happened to be mapped to earlier, or nothing. Run order is also not always visual order. A pre-base vowel sign is probably drawn left of its consonant but comes later in the run. Readers stretch a span's text from its first glyph to the end of its last, so the text lands on the wrong box.

There is a second gap. If a span's last glyph is a mark positioned back over its base, the span ends before its rightmost drawn point. A reader then sees a gap between that span and the next cluster. I want the next cluster pulled into the same span in that case. So I track `spanRight`, the furthest right edge of any spanned glyph, and set `spanOpen` when the last emitted glyph's `X + Advance` plus 1 is still less than it. Layout is in thousandths of the font size, so 1 is a small tolerance. On the next cluster I force `spanned` when `spanOpen` is set, and the existing neighbouring-span logic probably joins it to the previous span. `spanRight` resets whenever a cluster is not spanned.

For the per-glyph mapping I add a member, MapSpanGlyphs, which runs only for a spanned cluster with more than one glyph. A glyph that is exactly the face's own glyph for one of the cluster's characters maps to that character. I check this with `glyphIndexesForString` returning a single matching index, and each character is used at most once. The first glyph that matches no character takes all the characters left over, such as a virama absorbed into a conjunct or a mark merged into its base. Later unmatched glyphs get nothing. Every mapping uses `try_emplace`, so a glyph already mapped elsewhere keeps its earlier text, and the span's /ActualText still carries the truth for readers that read it. The helper then returns the glyphs stable-sorted by `X`, so the content stream lists them left to right.

I could put all of the cluster's text on its first glyph instead, but that loses the per-character mapping whenever the glyphs do correspond to characters. I could also write the helper as a lambda inside ShapeComplex, but that function is already long. A member needs `faces_` anyway, which is why `TDrawn` and `TChar` move from function-local structs to class scope, forward-declared in the header next to the new declaration.

Edge cases: single-glyph spans keep the old path. A character whose own glyph maps to several indexes never matches. The helper indexes `faces_` by each glyph's `Face`, so I still need to confirm that a spanned multi-glyph cluster can never contain a missing-glyph box, whose `Face` is -1. `line.Width` is still taken over every glyph, so reordering does not change it.

Tests should cover a conjunct and a pre-base vowel sign, for instance Devanagari "कि" and "क्ष". For each, check that the span's glyphs come out in increasing `X` and that the face `Text` maps the base glyph to its own consonant. In the conjunct, the leftover glyph should carry the remaining characters. A further test should cover a cluster ending in a mark that sits left of the span's right edge, and check that it shares a span with the following cluster.